The formula list in the main window shows each formula's code and text. Its statistics columns stay empty: next-draw prediction, hit rate, longest and latest miss and hit runs. Pressing back-test only refreshes the weighted-rate header and tests nothing. Checking the verification box also computes nothing. The session object should back-test every listed formula against the loaded history and write the statistics back to the store. It should keep the figures so the window can show them, and provide the verification columns. Tests should be able to drive the whole refresh cycle (formulas, history, back-test) without a window.

Today the session's reloadFormulas asks formulaTable() for the list in the current kill mode. It keeps a plain vector of StoredFormula, clears the separate selection and selects every listed idx. listedIdx builds that idx vector by hand. There is no back-test step. MainWindow::backtest only resets the weighted header, so the statistics columns never fill. The session owns a formula vector and a selection side by side, but it owns no engine and no statistics.

I am replacing the pair with a FormulaList that carries its own category, kill mode and selection. It is loaded with FormulaList::load, and the session also holds a FormulaStatsTable and a BacktestEngine. In open I set formulaList_ to an empty list for the current category and kind, so the window never sees stale state. If loading fails, I reset both the list and the statistics before returning the error, so the list and figures cannot drift apart. A successful load gives a fresh statistics table keyed by the new idxs. backtest goes through yansuan, which tests every formula and writes the figures back (the header comment says it also renumbers idx). If that fails, I still run engine_.backtest in memory so the list shows this run's figures, and I return the store error. refresh runs all three steps even when one fails, and reports the first failure. verification forwards to engine_.verify.

The window must follow. The model takes the selection pointer in setRows instead of holding a reference at construction, because the selection now lives inside a list that gets replaced. showFormulaRows fills the stats columns from statistics().find. Tests should pin down these points: refresh after a load failure leaves an empty list and an empty statistics table; a failed write still gives in-memory statistics; the error order in refresh is formulas, then history, then back-test.